The calendar window's unit tests have grown hard to read. Each test rebuilds the twips converter, the grid is checked cell by cell through index arithmetic, and several assertions repeat window details that don't describe the calendar's behaviour. The "new page" check also proves nothing: the entry file never changes between pages, so a calendar that cached its bold days would still pass. I want shorter tests that read as plain expectations. They should show that turning to another page reads the entry file again, and they should keep the failed-save click case.

Today the fixture writes the entry file through a separate writeEntries helper, then opens the calendar with open(). Each test that needs pixel distances builds its own Twips from the main window's screen. The grid helper returns a vector of Cell structs holding a day number and a bold flag. The bolding test then asserts on indices 0, 26 and 41 in one loop and on indices 13 and 14 after moving to January 2027. After the page turn the file still holds the same six entries. So the second half only shows that the highlighted cells move with the page. It cannot tell a fresh read of the file from bold days remembered since load, and a fresh read is the point of asking per page.

To fix that, the test will rewrite the file between the two pages. The new file keeps only 25 December 2026 and 10 January 2027. On the January page, which starts on 27 December under a Sunday-first week, exactly one cell must be bold, and it must be cell 14, showing "10*". If 9 January were still bold, the calendar would be using stale data.

For readability, grid() will return each cell as the drawn display text, with a trailing star when the font is bold. The December expectation then becomes a literal sequence: "29*", "30", then 1 through 31 with 25 starred, then 1 through 9 with 9 starred. A failing comparison prints something a reader can check against a calendar. It also covers what the old loop checked: the first day is 29 November, the last is 9 January, 28 November and 10 January are out of range, and "not a date" marks nothing. GridStartMatchesTheMonthViewForEveryWeekStart then compares each cell against the plain day number without a star. That holds because open() will always write the file, empty by default, so nothing is bold there.

I'm folding the file writing into open(const QByteArray& entries = {}). A gtest ASSERT can't sit in a function that returns a reference, so the open check becomes EXPECT_TRUE, and the file is closed before the window loads it. Twips becomes a const member of the fixture, built from mainWindow.screen(). That only works because mainWindow is declared before it, so the declaration order matters. A Calls alias shortens the repeated vector-of-strings expectations, and std::count_if needs <algorithm>. The ends_with call assumes the project builds as C++20, which I should confirm.

Some assertions don't belong here and will go: the Qt::Tool flag, equal minimum and maximum size, and the 1753–9999 date range. The load-and-unload test stays focused on the SaveEntry/LoadEntry calls, the calendarOpen flag, the value and the placement in twips. I should check whether the Tool flag and fixed size are pinned anywhere else before dropping them. The successful-click path, with its SaveEntry, LoadEntry, SyncCalendar, focusPad order, I'm also removing. The end-to-end calendar window test already clicks a day and checks the date label, the pad text, the recreated window and the focus. That test doesn't pin the exact routine order, which I accept.

What remains of the click test is the failing save. It opens on 7 December 2026, marks the pad dirty, makes the save fail, selects 24 December and clicks. The only routine called must be SaveEntry. The shown date and the month view's value must both stay 7 December, so the unsaved text keeps its day. The near-the-top placement test and the before-range test keep their meaning and just use the shared twips and the shorter open().